The command line can only find albums by the disc id computed from a folder's files. When that id matches nothing, there is no way to look an album up by artist or title words. A "search WORDS..." command is wanted, using the server's search or a web search page given with --web. The apply step should likewise be able to search by keywords instead of the disc id.

This header declares the option structs and the three ParseOptions overloads. CddbOptions serves query, read and sites. It has no place for a web search host, and its parser knows nothing of a web-only flag. ApplyOptions can only drive a disc-id lookup. I add an optional web host to CddbOptions. I also give the CddbOptions overload a trailing allowWeb parameter that defaults to false, so the existing callers compile unchanged and reject --web as before. The new search runner passes true. I choose a flag over a separate struct because search shares the server, proxy and json handling. For apply, I add a search boolean and a searchWords string. An empty searchWords means the words are proposed from the files.

The parser in the options source must honour allowWeb and fill the web host. Apply's parser needs the matching flags, and its argument list is already being restructured. The search runner, its usage text and the dispatcher need wiring. Tests should pin down four things: --web is rejected by query, read and sites; it is accepted by search; a search with fewer than three letters or digits gives the usage error; and an empty result prints "No match.".